When the generator walks back through its room splits and tries to merge a split-off part into the room it came from, it can produce a room made of two disconnected pieces. This happens when a later cut, which was kept, took the cells that joined the two. Merges should only happen when the result is one connected room, so generated puzzles stay valid.

The loop over `Splits` collects every cell whose `Layout.CellRoom` equals `split->Part` and relabels them all as `split->Rest`. It then keeps the merge if the puzzle is still `Acceptable` and not `TooEasy`, and otherwise restores the part. When the split was made, the part bordered the rest. Later splits can carve a new room out of the rest, though, and if that new room sits exactly between the part and what remains of the rest, and that later cut survived its own undo attempt, the two no longer touch. Relabelling would then give one room id to two separate regions. The acceptability check apparently does not reject this, so a bad layout can slip through.

The cheapest guard is to skip the merge unless at least one cell of the part has a neighbour, via `CellsBeside`, that currently belongs to `split->Rest`. The part is a single connected piece, and the rest is presumably connected too. So one shared edge is enough for the union to be connected, and I don't need a full flood fill. A test should build a case where a kept later cut separates an earlier part from its rest, and check that every room in the final layout is connected.